Telvane's main window can check telegrams and show them in the results grid, but nothing from a session can be kept once the window moves on. The user should be able to save the last checked telegram's results from the grid as CSV or JSON, in the same form the telvane-check tool writes, or save the session's telegrams as a recording (.rec). They should also be able to produce an HTML session report with the totals, the grid and the input in use. Any failure must leave no partial file behind and show a message that names the file and the reason.

Right now the controller wires together the outlet, reading, checking and links parts, and nothing collects what happens over a session. The checking part keeps only the last telegram and its input. Its frame counters are shown and then lost, and the telegrams from a live or replayed link are never stored anywhere. "Save results" and "Save report" therefore have no data to work from. The cause is missing plumbing, so I will add a session collector and feed it from the checking part's events.

I do not want the controller to poll the checking part. Instead TWindowCheck gets three callbacks. session_started fires when reading starts or when "Reset counters" is pressed. frame_checked fires for every encrypted frame, with decrypted set to false for unframed bytes. telegram_checked fires only on a first check, not a recheck, because a recheck of the same telegram must not count twice. Setup_session runs right after links_ is built. It creates a TSessionController and hooks these callbacks up. This keeps TWindowCheck unaware of sessions, which matches how it already reports through telegram_arrived.

The received time needs care. For a replayed file, TWindowLinks should expose Replaying(), Replay_name() and Replay_time(). When a replay is running I convert the recorded seconds-since-1970 double to a system_clock time_point. A capture has no recorded time, so in that case I pass no time. A received telegram outside a replay is stamped with now() and marked live. Telegrams of other kinds get no time at all. While "Record..." is on I set keep-all on the session on every telegram, because the recording holds every telegram and a .rec save should match it.

Save_results picks its output from the file's ending. .rec writes the session's recording. A name with none of .csv, .json or .rec gets a message naming the file. If nothing has been checked yet, there is nothing to save, and that gets a message too. Otherwise it writes Telegram_results_text in JSON or CSV, named after the replay file, or "telegram" when no replay is running. Save_whole performs the actual write, and on failure MD1 shows the message through Error_message. Report_html fills a TReportContext with the version, the replay input, the mode and the encryption. It adds the grid and its filled rows only once at least one telegram has been checked, so an empty session never shows an old grid. The window's own pictures come in through extra_html.

Tests should pin down several things. The three file endings must each produce the right output, and an unknown ending must fail without creating any file. Saving before any check must fail with its message. A recheck must not add to the session. A reset must clear the session. Replay timestamps must come from the recording, and a live telegram must be marked live. The report must leave out the grid when the checked count is zero.